When a CSV fee list is imported into a batch, a field that is longer than the matching element of the batch may hold is written anyway. The import reports success, but the resulting batch file does not open afterwards. What I want is for any such line to be refused at import time, with an error for that line that names the batch element the field would have filled, such as "owner" or "file-reference-id". The import should then fail. A field exactly at the limit must still import and produce a file that validates and opens.

ImportCsv reads each row and checks the column count. It warns about non-XML text through WarnOfNonXmlText, then hands the row to ImportCsvRow inside a try block. Any EXMLCreateError raised there is logged as an ImportErrorLine against the file and line, the same path checkNumber already uses for application-number errors. Nothing checks field length, so an over-long owner or reference goes straight into the XML, and the file it produces cannot be reopened. The limit is in UTF-8 bytes, not characters. The test I plan uses "\u00f6" at XmlTextLimit / 2 repetitions to sit exactly on the limit.

My fix is to check every field of the row with XmlTextFits before ImportCsvRow runs, inside the same try block, and throw EXMLCreateError when one does not fit. The existing logging then handles the refused line with no new plumbing. The message comes from EXmlTextTooLong::MessageWithoutLine, so the wording matches what is reported elsewhere for text that is too long. The line number is supplied by EXMLCreateError. To name the element, I map the column index back through row.ColumnIndex for each known column: procedure, both number columns to doc-number, file-reference-id, owner, fee-date-due, type-of-fee, fee-sub-amount, fee-factor and fee-total-amount. Any index that matches none of these falls back to "country". I am inferring that the remaining column is the country; that should be confirmed against TCSVFeesList's column set. Checking the raw fields up front is simpler than checking inside each writer, and it catches every column at once.

The test should pin down three things. A field exactly at the limit imports, passes xmllint, reopens with the owner intact, and produces no open messages. One byte more in the reference column refuses line 2 and names file-reference-id. One byte more in the owner column refuses line 3 and names owner. With those refusals the run's result is 1.